The gateway simulator's fault modes cannot reproduce several reply-framing faults that real gateways show. Today a reply can only be split in half, delayed, truncated to one byte or padded to the full length. We cannot cut a reply at a chosen byte with a chosen pause. We cannot follow a reply, in the same write, with stray bytes. We cannot send an unsolicited extra reply some time after the real one. Client parsing bugs around these cases go untested. Add `--fault split-at=N[,MS]`, `extra-bytes=N` and `stray-reply=MS`, documented in the usage text. Each shaped reply's trace line must record exactly the bytes sent and how they were cut.

Today a session encodes its reply through `plan_reply`, which returns a plan holding one byte buffer plus a list of pieces. Each piece is only a length and a delay. `write_piece` writes `plan_.bytes` from a running `written_` offset, and the trace line is built from the same length-based pieces. That works while every piece is a slice of the one encoded reply, as split-reply and delay-reply are. A stray reply sent later is not part of the reply at all. Representing it as extra length on a shared buffer would blur what the trace calls the reply.

I will let each piece carry its own bytes and its delay. A pure `reply_pieces(options, encoded reply)` will live next to the simulator and be declared in its header, and the separate reply-plan header goes away. The session keeps the vector of pieces and writes `pieces_[index].bytes` directly, so no offset has to be tracked. I prefer this to keeping the buffer-plus-lengths shape and bolting on a second buffer. With self-contained pieces, every mode is a short case in one switch, and the trace can take each piece's size for its `pieces` list while concatenating their bytes for `hex`.

The new modes work as follows. Split-at cuts at `fault_arg` and waits `fault_pause_ms` before the rest, with a default of 200 and an optional `,MS` after the count. Extra-bytes appends `fault_arg` bytes of the stray sequence, repeated cyclically, to the same single piece. Stray-reply returns the reply plus a second piece holding the stray bytes, delayed by the argument. I will share one cut helper between split-reply and split-at. It clamps the cut to the reply length and drops empty pieces, so a cut at or past the end leaves a single whole piece. This matters because a short reply can be shorter than the allowed cut. In the parser, split-at accepts 1 to kResponseSize minus one, since a cut at 0 would be no cut. Extra-bytes accepts 1 to 4096. Stray-reply takes milliseconds and allows 0. Forms like "split-at=5,", "split-at=,5" and a negative pause must be rejected. A bare mode name without its argument must also fail for all three.

The trace needs some care. For extra-bytes, the `text` field still stops at the first NUL ("login ok") while `hex` carries the junk as well. For stray-reply, the one out line covers both pieces. For one-byte-reply, the text is empty. A reply that goes out whole and immediately gets no `pieces` field. The usage text must list the three modes with their ranges.

For tests, `ReplyPiece` literals in the trace-line test now hold bytes instead of lengths. The old plan test becomes a direct test of `reply_pieces`. It should pin exact piece bytes and delays for split-at at 3 and at the end, the split-reply default pause, cyclic extra-bytes padding, and the stray piece and its delay. It should also check the one-byte, long and none modes. A parser test should cover good and bad argument forms, including the default pause.

The single split-reply trace test becomes a table over none, split-reply, split-at, delay-reply, extra-bytes, stray-reply and one-byte-reply. Each case checks that the client receives exactly the hex the trace line records, and that the line's pieces match. These cases reuse one trace path, which probably relies on the trace writer truncating the file on each start; I should confirm that. A separate wire test asserts that a stray reply follows the login reply on a default stray-reply session.